The Modbus data-type and transport constants and the polling machinery (device lines, threads, write buffers, polling tables) now sit in their own modbus and polling namespaces. This file still refers to them unqualified, so it no longer compiles. It needs to build and behave exactly as before.

This file already pulls individual core names into scope with using-declarations such as core::Perem, core::pkPolled and core::SetNewValueToPerem. Its body uses the data-type tags (dtInt16, dtFloat32, dtOffset16 and so on), the transport modes tmModbusTcp and tmRtuOverTcp, the register group kinds gtCoils through gtInputRegisters, and polling helpers like TakeNextModbusWrite, ResetPollingTables and WaitPollingThreadsEnded, all unqualified. Those names probably now live in modbus:: and polling::, which would explain why lookup fails. Sibling files that use fewer of these names need the same fix, each with its own smaller set.

I could qualify every call site or add blanket using-directives for both namespaces. Instead I am adding one using-declaration per name, next to the existing core:: block. That follows the style already in place, leaves the body untouched, and pulls in only the names that are used. If a polling or modbus name later collides with a core one, the conflict shows up clearly instead of becoming a silent ambiguity. The check is that the file builds and its existing behaviour and tests stay the same.